vespero-probe has no way to report its version. Every tool in the suite should answer --version (and -v) with its version and exit cleanly, so users and bug reports can say which build they ran. The probe should also treat its options the usual way: `--help` with -h, `--refreshes=N` as well as `--refreshes N`, and a clear message when an option is missing its value. Usage mistakes must still end with exit status 2, as scripts rely on that, and help and version must exit with 0.

Today main walks argv by hand. It compares each argument against "--help"/"-h", "--refreshes" and "--command". Only after that does it construct QCoreApplication. Help prints the static kUsage string and returns 0. Anything unrecognised returns 2 with "unknown option". A quirk falls out of the `i + 1 < argc` guard: a trailing `--refreshes` with no value drops into the unknown-option branch, so the message is misleading. There is no version handling at all. The simulator and the app's main are gaining --version, so the probe is the one tool left out.

I could copy what the simulator does and add another string comparison plus a printf of VESPERO_VERSION. But the probe already runs on QCoreApplication, and QCommandLineParser gives help, version, `--opt=value` syntax and missing-value errors for free. The help text then comes from the option descriptions rather than a hand-kept string that can drift. The app's main answers info options through AnswerInfoOptions before it constructs anything. That fits a program that otherwise takes no options of its own. The probe has to parse real options anyway, so one parser that does all of it is simpler. Building the parser means QCoreApplication must exist first, so I move its construction to the top of main. I also set the application version from VESPERO_VERSION there. I still need to check that the build defines that macro for this target, as it evidently does for the simulator.

The catch is exit codes. QCommandLineParser::process reports parse errors itself and exits with status 1, but our usage errors have always returned 2. So I call parse on app.arguments() first. If that fails I print "vespero-probe: " plus errorText to stderr and return 2. Only then do I call process(app), whose remaining job is to act on help and version and exit 0. Re-parsing the same arguments there cannot fail, since parse already succeeded. Positional arguments are not errors to the parser, so I check for them explicitly and return 2 naming the first one.

ParseInt moves from strtol to QString::toLong with base 10, keeping its contract: write the output only on success. --refreshes is still rejected when it is unparsable or negative. For --command I split on the first colon. QString::left with a negative index returns the whole string, so a value with no colon becomes the type, with the value defaulting to "0". An empty type such as ":5" fails toLong and gets the existing "bad --command value" message. The cstdlib and cstring includes go, and the QCommandLine headers come in. Receiver, SendHwnd and StartLinkThread are untouched.

The Qt-generated help differs in layout from the old kUsage. It also adds Qt's extra help switch alongside -h/--help. I don't see a problem with that. The description keeps the line about $XDG_CONFIG_HOME/Tralvane/Ups.ini and the JSON output.

A test should pin down these cases. --version and -v print the version and exit 0, and --help and -h exit 0. An unknown option, a --refreshes with no value, and a stray positional argument each exit 2 with a message on stderr. --refreshes rejects "abc" and "-1" with 2 and accepts both "--refreshes 3" and "--refreshes=3". --command accepts "7" and "7:1" and rejects "x:1", "7:" and ":1".